Today two backup jobs can run in the same backup folder at once, for example one started by hand in another session and one started by the timer. Both then write, delete and clean up the same files, including the same minute's backup and its removal after a failure. A second job should refuse to start while another holds the folder, and say so with its own exit code. A termination signal should end the backup cleanly, remove the unfinished file and still write the log block.

Right now a job takes only the clock, files, environment and web from the system, and nothing keeps a second job out of the backup folder. Every step after the names are fixed touches files that a concurrent job of the same folder would also touch: the backup written under the minute's name, its removal when the server fails, the move out of the job's own work folder, and the clean-up of old backups. Two runners in the same minute would stomp on each other's work.

I'll add a folder-lock port to JobSystem beside the other platform pieces, so JobSystem::Of passes the system a fifth time. BackupJob gets LockBackupFolder, which fills a unique_ptr that Run holds until it returns. When the lock isn't granted, the job writes its block and returns without telling the monitor, because the job that holds the folder will. The lock file stays in the folder between runs, so the runner test has to expect one more entry. The stop path reuses the clean-up that BackupFailed already does, so I'll pull that into RemoveUnfinishedBackup. A stop during the server's backup then removes what the server left, whether in the work folder or under the final name. A stop during verification keeps the whole backup and still moves it to its name.

The caller's exit codes need AnotherBackupRunning and Stopped. Tests should hold the folder the way a second runner would and check that the exit code is distinct and the block is written. They should also check that a stop leaves no partial file behind.